The cut contour grown around a traced picture is coarser than it should be. Round corners come out faceted, and the contour can wander further from the picture plus its margin than a user would accept. The error from approximating each arc and the error from thinning out the contour's nodes add together. The contour should stay within a tenth of a millimetre of the true offset. It should still drop the tiny steps that the knife cannot follow.

Today a single constant, `ArcTolerance`, is one plotter step in inches scaled by `Scale`. It does two jobs. It is probably what the `ClipperOffset` in `grownIslands` uses to set how far a round corner may stray from the true arc, which I still need to check where `margin` is configured. It is certainly what `grownIslands` passes, divided by `Scale`, to `ContourTracer::simplified` for each loop of four or more points. So the arc is first approximated within a full plotter step, and then the simplifier may move the contour up to another plotter step. The two deviations stack, and the result can sit noticeably off the ideal offset.

I will split the constant in two. The arc tolerance becomes very fine: 0.0002 inches times `Scale`, about five thousandths of a millimetre. That way Clipper's arcs are nearly exact. The cleanup step gets its own value, `OffsetSimplification`, set to 0.02 mm through `mmToInches`. According to the comment I'm writing, that is under one plotter step. A fine arc alone would leave many short segments, so simplifying after it is still needed. Loosening only the simplification, or only the arc, would leave one of the two problems in place. Loops with fewer than four points are still skipped, and the closing point is still removed before simplifying and popped after.

A test should grow a circle or a rounded shape by a known delta. It should check that every contour point lies within a tenth of a millimetre of the ideal offset. It should also check that the node count stays reasonable, meaning no segments much shorter than the simplification allows survive.